The reminder delivery agent trusts the pending requests' store completely. A writer can store a new reminder list in the settings and then be killed before it rebuilds the pending requests, for example tivanel-cli while it waits on the requests' lock. When that happens the requests keep mirroring an older list: a newly added reminder never arrives, or a removed one keeps firing, until something else writes the list again. The agent should notice this on its own, both at start and whenever it replans, and bring the requests back in line with the stored list so that deliveries match what the user last saved.

Today plan() stops the settle timer, reads the pending requests through m_reader and schedules from them. The agent never looks at the settings that hold the reminder list. The app, through AppServices, is moving to syncPendingRequests, which reads the stored list under the requests' write lock. That closes the race between writers that are still alive. It does nothing for a writer that dies between committing the list and replacing the requests. The agent is the one long-lived process that replans anyway, so it is the natural place to repair this. I will add a settingsPath to Config, left empty when the check is not wanted. At the start of every plan I will call a follow step that runs followStoredReminders against the requests path. Because plan() covers start, Reload, store changes, clock jumps and zone changes, I don't need a separate hook for each of them.

I keep the settings suite open in a member instead of opening it on each plan. Opening and closing it would probably create and remove journal files in the folder the agent watches, and those file events would trigger more replans. If the settings file doesn't exist yet, I do nothing, because no list has been stored. I open it read-only. If opening fails or the rebuild returns Replace::Failed, I only log a warning and go on planning from whatever requests are there. The destructor should release the suite before the bus teardown, and the header needs a forward declaration of SqliteKeyValueSuite.

The tests should pin down three cases. First, a list stored alone ahead of stale requests is caught up at start: the requests then mirror it, and the new reminder is actually delivered. Second, a running agent asked to Reload catches up the same way. Third, a real run of tivanel-cli killed while the requests' store is held leaves only the list behind, and the agent started afterwards repairs it.